Opening or saving a report template reports errors poorly. A file that fails to parse gives a short English store message with no line or column, and a read-only target gets an English message too. Saving also rewrites an LF-ended template with CR LF line ends. Errors should be in Czech and say where the text went wrong. A save should keep the line ends the file was opened with, so templates kept in LF stay LF.

Today `Open` builds a fresh `TDtStorage`, calls `LoadFromFile`, and hands back `LastError` or the caught exception text as a plain string. `ParseText` parses straight into the document, so a failed parse leaves whatever the reader had built so far. `Save` always writes what the store produces, and the writer ends its lines with CR LF. I want both `Open` and `ParseText` to parse into a separate store first and swap it in only on success. That way a bad text changes nothing. Errors become a `TDocumentError` that carries Czech text with line and column, worked out from the parser's position.

Reading the file myself through QFile, instead of using `LoadFromFile`, gives me the raw bytes. From those I can record the first line's ending in a new `lineEnd_` member, which defaults to "\r\n" for a new template. A new `FileText` turns CR LF into LF when the file was LF. When the file was CR LF, it still fixes a declaration that an edited source left ending in LF. Callers in the main form that pass `std::string` errors need a look. Tests should pin down the Czech messages with positions, that a failed parse leaves the document unchanged, that an LF file saves with no CR, and that a CR LF template with an LF declaration saves every line as CR LF.